The GlyphMenu tests have grown repetitive. Several files define their own helper to read a record's ANSI text. FindCommandOwner checks each take three or four lines. Small tests reload the same menu only to check one more corner, and the HandleMenuChar fixture exists to share setup between two tests. I want this file consolidated into fewer, denser tests with the same behavioural coverage, so the suite is easier to read and extend. I also want one gap closed: after a popup is appended to a loaded top level, an appended command must still be owner-drawn, and the popup must keep its caption.

Right now this file has its own `TextOf`, which wraps `GetTextAnsi`, and another test file has an identical `Ansi`. The FindCommandOwner checks declare `int position = -2` or reuse that variable, call the function, and then compare the owner and the position separately, though one check after a removal compares only the owner. The DepthFirstInPositionOrder test adds a small `Case` struct and loop for three ids on top of that. The two "zero offset" tests for TopLevelOffset each load IDM_TEST_NESTED and differ only in how they disturb the top level. HandleMenuCharTest is a fixture whose SetUp builds six captions for exactly two tests.

I'll move the text helper out to the shared test support, probably the header that already provides `RecordAt` and `IsOwnerDrawn`. This file and the tab-alignment file then both use one `TextOf`, and the local definition goes away. For owner lookups I'll add a file-local `OwnerOf` that returns owner and position as a `std::pair`, which needs `<utility>`. That turns each check into one `EXPECT_EQ` against a `Found(owner, position)` value, and on failure gtest prints both halves together. It is shorter than keeping the case table, and the lookup rooted at `b` fits the same form. I keep -2 as the starting position so that a missing write stays distinguishable from the -1 that a miss reports.

Merging the TopLevelOffset tests needs care with ordering. I remove position 0 first, which leaves "&Help" (record 1) standing earlier than its record, and check for 0. Then I rebuild the original disturbed layout on the same menu. "System A" goes in at 0, and "&file" is inserted at 1 as a plain string instead of modifying an existing popup, because the File popup is already gone. After that, positions 2 and 3 take the same "Hilfe" and "Direkt" modifications as before, so the case-only and absent-caption checks keep their meaning. In GetItemText I move the failure checks after the plain popup is appended. That shifts the record-less position from 4 to 5. Setting `text` to "unchanged" once, before all three failing calls, still catches any call that writes when it shouldn't.

In the sync test I replace the `m_syncMark` assertion and the scattered single-record checks with one `kept` array in position order. It lists separator, open, saveAll and recent at their slots and `nullptr` where a fresh record is expected. The loop compares only the non-null slots. The second separator keeps its explicit checks: it must differ from `separator`, its id must be 0, its flags must carry 0xD00, and the platform item must be a separator. I drop the `m_syncMark` expectation because the identity checks already say which records were reused, and I'd rather not pin an internal counter.

The added coverage is in CountsItemsThePlatformPutBefore. After the popup, I append "Command" with id 77. The test then reads back "Later" at position 6 through `GetMenuString` and checks that position 7 is owner-drawn. This pins that appending to a loaded top level turns only the popup plain, and that the plain popup still carries its text.

The HandleMenuChar fixture becomes a single test that builds the menu inline and runs the mnemonic table first. It then checks the null-menu call and the sync-on-demand sequence, caching `hMenu` once. The expectations stay the same: a 'z' sent with MF_SYSMENU returns 0 and leaves 6 records with position 0 not owner-drawn, while a 'z' sent with MF_POPUP syncs to 7 records and executes position 0. The other files get the same kind of folding, and I still need to confirm that the shared `TextOf` is declared where all of them can reach it.